Changing the tag encoding from the playlist window only affects the track that is playing. The rows the playlist shows keep the artist and title as they were first decoded, so a file with a legacy ID3v1 tag stays wrong in the list after the user picks the right encoding. The encoding choice should also be offered where users work with rows, in the row context menu, and choosing it should redecode both the current track and the visible rows. The test for this behaviour should prove that. Separately, one comment in the companions tests sits above the wrong test and should be moved.

The current test, TheTagEncodingMenuRereadsTheTrackPlaying, writes an ID3v1 tag with single-byte legacy text into a copied fixture and plays it. It checks that the session guesses "Кино" as the artist, finds the TagEncodingMenu on the playlist companion, and triggers the Latin1 action. It then checks that the session reports Latin1, that the current track's artist becomes "Êèíî", and that the setting is saved as "latin1". It never looks at the playlist rows, and it does not check where the menu appears. So a regression in either of those would pass unnoticed.

I want the test to cover the whole feature, and I'll rename it to match. The file has to be in the playlist before the encoding changes, otherwise there is no stale row to reread. So I add it with session->Playlist().AddPaths and wait with QTest::qWaitFor, calling DeliverBatches each time, until RowCount is 1 and IsLoading is false. That is the same pumping the file-drop test relies on. Only after that do I play the file, so the guessed artist still holds. After triggering Latin1, I read what the window displays through Table()->model() at row 0. Using the view's model rather than the playlist model directly checks what the user actually sees. The reread probably arrives in batches like the first load, so I poll for kColumnArtist with a timeout and stream the last value on failure. Then I check kColumnTitle against the literal the test expects. I take the expected strings as the test states them and do not work them out myself.

For placement, I assert that RowMenu()->actions() contains menu->menuAction(). That pins the submenu to the row context menu without coupling the test to its position or to other actions. Supporting this means PlaylistWindow exposes RowMenu and Table. The reread of model rows on an encoding change also has to exist in the session or the model; that code still needs a look to confirm how it batches. The polling covers either a synchronous or an asynchronous reread.

While I'm in this file, I'll move the comment about a closed companion staying hidden when the player comes back. It currently sits above ReleasesReachThePlayersEngineWhilePlaying, and it belongs above AWindowClosedStaysHiddenWhenThePlayerComesBack. The PlayerWindow fixture in another test file is gaining an adjust hook for PlayerOptions, but that is unrelated to these assertions.